The simulated game that the plug-in's tests run against does not yet handle what the map menu needs. Prompts cannot be created or completed. Controls, the analogue stick and the mouse cursor cannot be read. The on-screen keyboard used for renaming is missing. Sprites, text and menu sounds are not recorded, and the radar, HUD and time-scale toggles are not tracked. Without these, the menu's states, transitions, sounds, prompts and rename flow cannot be tested. The simulation should answer these natives plausibly and record what the menu does. It should also be able to mimic a game that reports a press to every query in a frame or only to the first.

Right now sim_game_answer handles windows, blips, the player and entity positions. sim_game_begin_frame only clears frame_texts, and there is no hook at the end of a frame. Any menu native the plug-in calls falls through unanswered. Tests could therefore never see prompt handles, control presses or keyboard results, and could not check what was drawn or played. The menu tests want to drive the map open, press a control, and then inspect the menu state, the prompts, and the sounds of the last frame. That all has to come from here.

My plan is to keep per-frame input and output in SimGame. The draw list, the sounds, the disabled/enabled control sets and the "answered" set are reset at the start of a frame. A new sim_game_end_frame clears pressed, held and just_pressed. These reset at the end rather than the start because a test inserts a press into game().pressed and then runs a frame, so the scripts must see it before it is cleared. The same end-of-frame step counts down keyboard.typing_frames while the keyboard is open and drops confirmed_this_frame. I still need to check that the runner calls sim_game_end_frame after the scripts run.

Prompts are kept by handle, starting at 0x50001. prompt_begin allocates a handle, and every other prompt_* call except prompt_group_page looks its handle up in the first argument. A prompt only completes while it is actually shown: it has ended, it is enabled and visible, and if it belongs to a group, the map is open. prompt_group_page answers page 0 for the group 0x29FEEDA9 while the map is open, and -1 otherwise. A hold prompt latches hold_done once it completes, and only prompt_reset_hold clears it. That mirrors a completed hold staying completed, so the plug-in's reset logic gets exercised. Press completion requires the prompt to be in press mode; hold completion requires hold mode.

The repeated-query question is the subtle part. It is unclear whether the real game reports a press to every query in a frame or only to the first, and code that queries twice could behave differently. I make this a switch, repeat_answers, and send each press check through first_or_every. That helper records "kind:hash" in answered when only the first query should win. Tests can then run both modes as parameters. The keys are separate per kind (press, control, disabled-control), so a prompt press and a raw control check do not consume each other.

Controls follow DISABLE_ALL_CONTROL_ACTIONS semantics. After disable_all_controls, control_just_pressed sees only controls re-enabled this frame, while disabled_control_just_pressed always sees the press. The stick axes 0x390948DC and 0xBA60039F start at 128, the rest position. Mouse use and cursor hover default to true, and the radar, HUD and time scale of 1.0 default to normal. The keyboard copies the scripted next_keyboard behaviour when it opens. It reports status 0 while typing frames remain, then 2 if the script cancels and 1 if it confirms, and 3 when it is not open. The result is readable only in a frame where the status said 1; it falls back to the initial text when no result is scripted.

Tests should pin down several things: the five prompts are made once with their controls, texts, priority, group and hold time; the order of the sort prompt's setup calls; that the ring opens silently; and the menu transitions under both repeat modes. SimGame needs the new structs and fields, plus the set include, alongside this file.